The scikit-rf comparison test only checks the dipole example's impedances against reference figures. The other example files the program installs are only checked indirectly, and nothing confirms that their S-parameters as read agree with scikit-rf. Extend the cross-check so more of the installed examples, including their S-parameters, are compared against figures computed once with scikit-rf 0.15.4. That way a regression in reading them shows up.

Right now AgreesWithScikitRf opens TOLVAR_EXAMPLES_DIR plus "/dipole-40m.s1p" by hand with a binary ifstream. It copies the stream into a string through istreambuf_iterator and passes that to Read along with PortsFromFileName of the same name. It then asserts 201 frequencies, 7.1e6 Hz at index 100, and compares Z against scikit-rf values. I want to check more example files the same way, comparing their .s as well as .z. Repeating those three lines for each file, and writing every filename twice, invites a mismatch between the file opened and the name the port count comes from.

So I pull the reading into a small ReadExample(name) helper beside the test. It builds the path and the port count from one argument. The helper reads the stream straight into Read's string argument without a named temporary. The comment above the test has to say the reference figures now cover Network(file).z and .s of the example files, not only the dipole. The new assertions should pin S-parameter values at a fixed frequency index for each added example. They should also pin the frequency count so a truncated read fails. Which examples are installed, and their port counts, still needs a look at the examples directory.